Three places each build the same PCM format record: the device code, the test fixture and the mixer benchmark. The device's copy even takes its arguments in a different order from the others. Every secondary-buffer method also repeats the same two-step opening check. The format builder should exist once, be reachable from tests, and use one argument order. The opening checks should be folded together so the copies can't drift.

Today each secondary-buffer method such as GetVolume, GetPan, Unlock and SetCurrentPosition first calls EnterCall with its name, which counts the call and returns any failure a test injected. It then calls CheckControl with a flag, which rejects the primary buffer with DSERR_INVALIDCALL and checks the control flag. Folding both into one member, EnterSecondary(method, flag), keeps the order the same: the test hook still sees the call first, then the primary and flag checks run. Methods that passed 0 keep passing 0.

For the format record, I declare one PcmFormat(channels, rate, bits) in the shared dsound header and define it next to the device code. I flip the device's two call sites, which used rate, bits, channels, to the new order. That reordering is where a mistake would hide, so a test should check the device's default format. Tests reach the function through a dsoundtest wrapper that defaults bits to 16, and the fixture and mixer drop their local copies.